When the work behind a progress run throws, for example a file read that runs out of memory, the exception escapes into the button handler that started it, and nothing there is ready for it. A failed run should instead end quietly. The window should stay as it was, just as after "Mégsem" or closing the window.

Today runWithProgress catches any exception from the worker thread into an exception_ptr, and after the dialog closes it rethrows it on the GUI thread. Otherwise it returns a bool that is false when `stop` was set. The callers in Form1 and Kulcsrogz only test that bool. None of them wraps the call in a try, so a bad_alloc from a large read probably travels up through the Qt slot. Catching at each call site would repeat the same handler everywhere. A plain false would also hide the difference between a stop and a failure, which a caller may later want.

So I'll return a three-way RunEnd (Done, Stopped, Failed) from both runWithProgress and readWithProgress. The failure becomes a plain flag instead of a stored exception. Failed is checked before `stop`, so a run that both threw and was stopped counts as Failed. Every caller now compares against RunEnd::Done. That keeps their current behaviour for stops and makes failures take the same early-return path. A test should make `work` throw, then check that the result is Failed and that nothing propagates. It should also check that Stopped and Done still come back as before.